The main dialog's search behaviour exists twice, once in the Windows dialog and once in the Qt dialog. Each has its own copy of the start checks, the worker's lifecycle, the end-of-search and quit handling, the export message and the result column table. The copies already differ in small ways, and every fix has to be made twice. Both dialogs should follow one shared set of search rules and one column table. On the Qt side, column widths should fit the dialog's actual font, and the export save dialog should open on "*.txt" the way the Windows program's does.

Today the Qt CPairvexDlg owns a DuplicateSearch and acts as its SearchHost. OnSearchStart refuses to start if m_worker is still joinable and checks the folder with DuplicateSearch::IsFolder. It then resets the file and byte counters, clears the results, starts the progress and rows timers, disables the buttons and calls StartWorker. StartWorker catches std::system_error from the optional thread starter, and OnSearchStart undoes the start if no thread comes up. The worker pushes FileEntry copies into a mutex-guarded m_pending. DrainPendingRows moves them into the model. EndWorker joins the worker and switches the model back to the entry list. OnSearchDone, OnQuit and done() then decide between a "scan done" notice and closing with -1. The Windows dialog holds a parallel copy of all this, written differently: its wait cursor lives on the worker thread, and its undo path sets m_showEntries. The two copies are bound to drift apart.

The cause is that the rules and the display are mixed together in each dialog. I want the rules in one SearchSession that both dialogs share. Each dialog then becomes a SearchView, inherited privately so the interface isn't public API, answering the session's narrow requests: FolderFieldText, Inform, Ask, ShowStatus, EnableSearchButtons, Start and StopProgressTimer, SearchRunning, RowsChanged, Close, RowsPending and PostSearchDone. The thread itself moves into a CSearchThread member, so SetThreadStarter simply forwards to it. I considered keeping SearchHost and pulling out a few shared helpers instead. I rejected that because the rules are interleaved with UI calls (message boxes, timers, cursor), so helpers would still leave the ordering duplicated. A view interface keeps the ordering in one place.

The model no longer holds copies that are later swapped for the entry list. It is built on m_session.Rows() and told about growth through RowsChanged(count, reset). The rows timer now calls the session's TakeRows. When that returns false, there is nothing new, so I skip the forced doItemsLayout and leave the interval alone. Because the timer pulls at its own pace, RowsPending can stay empty on Qt.

I need to handle several edge cases carefully. The destructor and done() both call m_session.Abandon(), which presumably cancels and joins a running worker. The destructor must then reset the model to zero rows, so the view never reads rows that are gone. done() must still remove any queued WM_SEARCH_DONE. SearchRunning guards the override cursor with m_waitCursor, so repeated calls never push or pop the cursor stack twice. The double-queued start and the failed thread start now become session rules. I should check that the session keeps the current guarantees: no second worker, and the dialog usable again after a failed start.

Some surrounding pieces change too. InitResultColumns takes the CDialogUnits and sizes each column through units.ScaleWidth with ResultColumns::kWidthBaseX, because the widths were measured against the original font. The same ResultColumns table now feeds the Windows list, including titles and right alignment. OnExport passes the encoded path to m_session.Export, which presumably shows the done or error message. The save dialog opens on "*.txt" and takes a typed name as-is. In the header, WorkerRunning becomes m_session.Searching(), which now means "end not yet handled" rather than "joinable". Search() forwards to the session.

Tests should pin down the following:
- A thread starter that throws leaves the buttons enabled, the progress timer stopped and WorkerRunning false.
- A second queued start while searching does nothing.
- Answering no to the quit question keeps the search running.
- A cancelled search closes the dialog instead of showing the notice.
- Destroying the dialog mid-search joins cleanly.
- Rows appear in the model as the timer takes them.
- Column widths follow the font scaling.